The program's self-update is only partly wired up. Some of its hook points can be left empty: the login flow's update steps, the version that goes into the player record, and the validation step inside a synchronization run. When that happens, the update silently does nothing at that point. The program should fill every one of these points at startup, and a test should catch any that stay empty.

The self-update is spread over several hooks. TInicializacao::AtualizacaoLogin returns a TAtualizacaoLogin with callable members for deciding whether an update is needed, checking availability, running it, cleaning up and showing the download. TObjPlayerSinc takes a version-record hook through DefinirRegistroVersao. TSincronizacaoNegocio takes external steps through DefinirPassosExternos, one of which is validarAtualizacao. The play tick's part sits in JanelaPrincipal, so it is outside this test. If the program forgets to install any of these, nothing fails loudly; that update step just quietly never runs. I want a single program-level install point, TInicializacao::InstalarGanchos, and a test that proves every hook is non-empty afterwards.

Both setters appear to return the previously installed value, so the test can clear each one, call InstalarGanchos, read back what it installed, and then put the saved values back. Restoring matters because the setters are probably global state, and other tests in the same binary should not see hooks left over from this one. For the login object I only check that each of the five members is set, since it is built fresh on each call. The test should pin down non-emptiness only, not what each hook does. Running the real update or touching the database in a unit test would be fragile.